While a render or preview is already running, pressing Render in the render dialog should do nothing. Today it can change the output directory and base name under the running render, so one render's frames end up split across two places or names. Each render should keep writing every frame to the directory and name it started with.

Today the render dialog's btnRender_Click writes the dialog's directory and name into ws_.st.renderpath and ws_.st.rendername, then calls startRender_, and it never checks whether an animation is busy. RenderRun::saveFrame builds each file name from the live settings through framePath(st, st.renderframe). So a second click while rendering retargets the frames that follow. Choosing another directory or opening a project mid-render probably does the same. I want two guards. The dialog gets a busy callback, built by AnimationCommands from rendering() || previewing(), and returns early when it is true. RenderRun also takes renderpath + rendername once, in its Begin phase, and keeps that prefix for the whole run. The dialog guard alone would not cover settings changed by other paths. The early return has to come before the settings are touched, so a refused click leaves rendername as it was.

In the dialog test, a render refused during a preview should leave rendername empty. One refused during a render should keep "busy" and produce no "again*" files. A render-level test should change both settings at frame 0003 and check that all 7 paths still start with /frames/tour.